In the list view, a tip that shows a cut cell whole handles two cases badly. A message that holds a line break, such as a two-line comment, should show as one row per line and be as wide as its longest line, not as a single run of characters. A placeholder made only of dots and blanks tells the user nothing, so even when its column cuts it, it should bring up no tip.

Today tipFor counts a text as cut when it is non-empty and widthFor is more than textRoom. So " ... ..." in a narrow column still sends its text whole for the parent to extend, and it can pop up a tip that says nothing. I'll add a small helper in the list view file that checks whether a text has anything besides blanks and dots, and use it in place of the emptiness check. An empty text is still treated as uncut, and an uncut text still sends back an empty buffer. ToolTipControl::show has the same problem with breaks: it wraps the raw character count at the screen width and ignores line breaks. I'll size the tip from WordWrap rows instead, taking the widest row plus two cells for the width and the row count plus two for the height. I assume WordWrap treats "\r\n" as a row break and returns the break-free rows, but that needs checking. I'll also update the comment on show to describe the new layout.

The existing test in ListViewTest is a good place to pin this down. With "Lamp failure\r\nRun stopped" set as the comment, restOnItem should return that text unchanged, and the tip should be (12 + 2) cells wide and (2 + 2) rows tall. With " ... ..." set, restOnItem should return an empty string.